When the logic shows a number from the meter that lies outside a numeric entry's range, the entry silently clamps it to the nearest limit. The operator then sees a value the meter does not hold, for example a maximum instead of the real reading, and may write that wrong value back. Entries should show such a number exactly as given. What the operator may type must not change: typing is still checked against the entry's own limits, and a refused entry still names those limits in its message.

Today `RealEntry::showValue` rounds the number to the shown digits and passes it to `setValue`. `QDoubleSpinBox` clamps that to `minimum()`..`maximum()`, so an out-of-range reading is shown as the limit. Everything that checks the operator's typing reads the same two bounds: `validate` and `refuseTyped` in `RealEntry`, and `validate`, `valueFromText` and `refuseTyped` in `WholeEntry` when it is decimal. The old test that set `idNumeric` to 1000 and read back 247 pins down exactly this clamping.

To show a value as given, the spin box's range has to open up far enough to hold it for a while. The range shared helpers in `entry_range.h` do that, through `showNumberAsGiven` and `entryLimit`. That breaks the checks above, though. Once the range is widened, `minimum()` and `maximum()` no longer mean the limits the operator types within, and any number up to the shown one would be accepted. So `showValue` has to call `showNumberAsGiven`, and every check has to ask for the entry's own limits instead of the box's current range.

I could store the limits as members on `RealEntry` and `WholeEntry`. But then each class would need its own bookkeeping, and it would have to stay in step with whatever widens and restores the range. Keeping the limits with the range helper keeps one source of truth. So I am adding a small template, `entryBound`, with wrappers `entryMin` and `entryMax`. They ask `entryLimit` for the stored limit and fall back to `minimum()` or `maximum()` when nothing is stored, so an entry that was never widened behaves exactly as before. The template derives the value type from `box->minimum()`. For `WholeEntry` it gives an `int`, rounded with `std::lround`, so the `textFromValue` overloads and the `inRange` calls get the type they expect. `entryLimit` takes a non-const pointer and these callers are const members, so I use a `const_cast` for the lookup only.

The refusal text matters too. `rangeText` must be built from the entry's own limits, not the widened range, or the message would tell the operator that a number is allowed which is then refused. `WholeEntry`'s fraction check switches to the same bounds, so "is not a whole number." is still chosen only for a fraction inside the operator's range. In `WholeEntry::valueFromText`, an out-of-range entry still falls back to `value()`, and that may now be the shown out-of-range number. That seems right for text the operator cannot commit. The non-decimal path of `WholeEntry` still defers to `QSpinBox::validate` and `valueFromText`, which use the box's current range. Whether that path needs the same treatment once widened still needs a look.

Other parts move with this. Rings get an equivalent for unknown codes. The PID read now also calls `showParameter`, so the cycle time on the main panel shows what was just read. The clamping assertions in the existing widget-value tests go, because they describe the behaviour being removed. Whatever restores the range when a known value is shown or the operator edits is probably inside the range helper, and I should confirm it there.

A test should set an entry to a number outside its range and read back exactly that number, for both an integer entry and a real one. Typing that same number should then be refused, with a message naming the entry's own limits. A number inside those limits should still be accepted. After the range is restored, checks and messages should be unchanged.